The FFT twiddle factors e^(Sign i pi K / N) are supposed to come out to the same bits on every machine. Today they are taken from the long double sine and cosine, and those still depend on the processor: they use the x87 fsin and fcos, whose last bits vary by chip. Results of the transform therefore are not reproducible across hosts. The twiddles should be bit-identical everywhere, accurate to about a unit in the last place, and exact on the axes.

HalfTurnTwiddle currently builds e^(Sign i pi K / N) from long double sin and cos. The header comment says this was chosen because glibc's double sin and cos take an FMA or an SSE2 path depending on the processor. But the long double versions are not one path in the useful sense either: they go through x87 fsin and fcos, and the last bits belong to the hardware. So libm cannot give the cross-machine guarantee. My plan is to stop calling libm here. I will reduce the angle below pi/4 using exact symmetries (K modulo 2N, then octant folding that swaps and negates sine and cosine), sum the power series in long double, and round to double. Calling a different libm function would only move the problem. The reduction has to be done on the integers K and N so that it stays exact.

The test then needs to pin down accuracy and the special points. It loops over sizes 1, 3, 7, 256, 1000 and 16384 with K up to 4N, so wraparound past a full turn is covered. It checks both signs against the long double cos and sin within 1.2e-16. That is only a sanity reference, and close agreement there is enough. The axes must be exact: quarter turns give exactly ±i, and a half turn gives exactly -1. I will assert those with EXPECT_EQ. The test file also needs to include the header that declares the function, and the header comment has to be rewritten to describe the new method.